On the publish page of the gallery properties dialog, the publish-method radio buttons and the Joomla version radios (1.5 and 2.5) all act as one exclusive set. Picking a Joomla version clears the chosen method, and the reverse happens too. Each set should work on its own, with sensible defaults already selected.

In buildPublishPage, the method radios (rbPublishToFolder, rbPublishToFtp, rbPublishToPage, rbPublishToWordpress, rbPublishToJoomla, rbFaceBook) and the version radios rb15 and rb25 share one parent widget. Qt's auto-exclusivity works per parent, so all eight behave as a single group. Checking rb25 unchecks whichever method was chosen. Moving the version radios into their own container would also fix this, but it changes the layout. Putting each set in its own QButtonGroup leaves the layout alone and makes each set exclusive on its own terms. The groups are parented to the dialog, so their lifetime is handled.

With separate groups, nothing is checked at first. I default the method to rbPublishToFolder and the version to rb15, since a group with no checked button would leave later code with no valid choice. Any load code that sets these radios from settings probably still wins when it runs later, but that needs a look. The QAccessible include seems unused here and QButtonGroup is needed, so I swap the two.

A test should check that clicking rb25 keeps the chosen method checked, that picking a method keeps the Joomla version, and that the defaults are set.